The session manager's subscription and event operations (CreateSubscriptionMsgSetRequest, ToSubscriptionMsgSetResponse, DoSubscriptionRequests, DoSubscriptionRequestsFromXMLString and ToEventsMsgSet) all fail today with E_NOTIMPL and a "not available in this version of the library" message. Applications therefore cannot register, query or remove event subscriptions, and cannot read the event documents delivered to them. These operations should work for vtXML 3.0 and 4.0 without an open connection, session or ticket. They should reject other versions with the usual unsupported-version error, and they should follow the null-argument conventions of the ordinary request operations.

Right now each of the five subscription and event methods clears its out pointer and calls NotAvailable. That helper reports "<operation> is not available in this version of the library." with E_NOTIMPL under the session manager's ProgID. The interfaces themselves exist only as forward declarations next to the manager. To give these methods real bodies, I need the full ISubscriptionMsgSetRequest, ISubscriptionMsgSetResponse and IEventsMsgSet definitions, their IIDs and IID traits in the message-set header, and the concrete sets from the subscription sets header. Once nothing calls NotAvailable, I can remove it and its declaration.

The rules here differ from those for ordinary message sets. Subscription sets and event documents come only in vtXML 4.0 or 3.0, so I write one small check that accepts major 4 or 3 with minor 0. Anything else goes through Report with kMsgUnsupportedVersion and kUnsupportedVersion. I do not reuse whatever version logic the ordinary requests use, because that may accept a different set of versions. The check has to run before any text is read: ToEventsMsgSet with version 2.1 should say "Unsupported vtXML version." even when the text is not a document at all. A null out pointer returns E_POINTER first, before the version is looked at.

For building and reading, CreateSubscriptionMsgSetRequest makes a CSubscriptionMsgSetRequest through MakeObject and initialises it with the version. If allocation fails, it reports kMsgInternalError621 with E_OUTOFMEMORY. ToSubscriptionMsgSetResponse and ToEventsMsgSet narrow the text and hand it to ParseSubscriptionMsgSetResponse and ParseEventsMsgSet, with std::bad_alloc turned into kMsgOutOfMemory. A null response text at 4.0 should succeed and leave the answer null. I expect the parser to handle an empty text that way, but that is worth confirming.

Sending works like DoRequests, minus the connection, session and ticket checks. A null set or null text returns S_OK with a null answer. Otherwise the set is verified first, and if it does not verify, the verify message itself is reported with kVerifyFailed. A verified set is serialised and passed on to DoSubscriptionRequestsFromXMLString. I make that call through the IVTSessionManager interface rather than calling the member directly, probably so that it takes the same path a caller would. The text variant calls EnsureRequestProcessor, then ProcessSubscription through WithProcessor, and parses the reply. I parse the reply as vtXML 4.0 whatever version the request declared, and I leave a comment saying so, because it looks surprising.

One side effect matters. Because sending goes through EnsureRequestProcessor, the first subscription send probably fixes the mode of communication, so a later CommunicateOutOfProcess should fail with kModeEstablished. That is consistent with the ordinary sends, and I want the test to show it rather than leave it implicit.

The test should pin down several things without opening any connection. Creation should refuse 2.0 and 3.1, and a null out should give E_POINTER. Events at 2.1 should be refused before the text is read, while a small UIEvent document at 3.0 should parse and expose an OREvent. A response at 4.1 should be refused, and an empty response at 4.0 should give S_OK with no answer. Null set and null text should each return S_OK. A set holding an unfilled SubscriptionDelRq should fail with kVerifyFailed and exactly the Verify report text. After ClearRequests, a send should be attempted whatever its outcome, and the mode change that follows should be rejected.